The convex-decomposition cache reads and writes its JSON with its own hand-rolled number formatter and parser. Other JSON the system writes goes through the shared JSON support. I want the cache to use the same engine so its numbers match everything else. A point that is not finite should produce no cache file at all, because such a file could not be read back.

Right now the cache file code has its own pieces. append_number calls std::to_chars, so 1.0 comes out as "1" and not "1.0". A small Reader struct applies the JSON number grammar and then calls from_chars. parse_cache and to_json walk the nested [[[x,y,z],...],...] shape by hand. That duplicates the record engine in zorvane_base/json, and it makes the cache's number form drift from every other JSON we emit. I'll drop all of it and route parse_cache through json::from_text<Decomposition>, and to_json through the record writer.

The test should pin down the writer's exact form. Integral values keep ".0". 1e-7 writes as a bare "1e-7" and 1e17 as "1e+17". -0.5 and 0.1 write as themselves. It should also cover non-finite input: a NaN point must make write_cache write nothing. The writer would otherwise emit null, which never parses back into a double. to_json already returns an optional. Whether the engine rejects NaN before write_cache writes the file still needs a look.